The checks for whether a folder exists, for finding the game's mods folder regardless of letter case, and for listing subfolders sit inside the UI-facing folder helpers and the start-up form. Code outside the Qt layer that needs the same checks cannot share them. These checks should live in one reusable place so every caller gets identical results on case-sensitive file systems.

Today FolderExists is declared in this header and defined next to ListSubfolders. It rejects an empty path or one containing a NUL, then calls is_directory with an error code. ListSubfolders walks a directory_iterator itself, following links, and gives up on any error from opening or advancing the iterator. StartUp::findModsFolder first tries gameFolder plus "mods" and a separator, then falls back to findEntryIgnoringCase. None of this depends on Qt, but it is tied to QString paths and the UI files. I want to move it into a plain filesystem module, ModFolders.h. That module provides FolderExists, listSubfolders returning an optional vector, and a findModsFolder that takes a path. This header only includes ModFolders.h, so existing callers of FolderExists still compile.

findModsFolder in StartUp then only rebuilds the QString form with a trailing separator from found->filename(). I need to check that the new function still prefers an exact "mods" match over other casings. ListSubfolders keeps its sorting but delegates the reading. The system_error include can go. Tests should cover these cases: a trailing separator still counts as a folder; a path with an embedded NUL is rejected; a file or a missing path is rejected; "Mods" is found on a case-sensitive system; an unreadable folder makes ListSubfolders report ok as false; a linked folder is still listed.